Today the objects the plug-in library hands to a host hold a plain reference to the module state. A host that keeps such an object, or calls it after the module has shut down (for instance from inside a window close handler), reaches freed or ending state. Calls on those old objects should instead fail cleanly with a "library shut down" error.

Right now clsLMQPlugIn and MainWindowHost each store a PluginModule& and use it directly. Init attaches the helper through module_.PluginHelper(), Configure shows the VU form through module_, and Disable and Enable answer without touching the module at all. Nothing tells these objects that the module has ended. So when the host still holds an object after tactolo_shutdown, or calls it while the windows' close handlers run, the reference may point at state that is gone.

I want each object to share ownership of a small slot that the live module ends when it shuts down and again in its destructor. Every entry point then goes through moduleCall with that slot. That call finds the live module or throws LibraryShutDown, and while it runs it counts as an active call. A weak_ptr to the module would not work as well, because the module is not owned by a shared_ptr, and a slot can be ended before unloadAll runs. Disable and Enable go through the slot too, so they also report the shutdown. A test should create the object, shut the library down, and check that Configure, Init and Disable all return failure rather than crash.